A rule with a local input folder only picks up new files when the cycle timer next fires, so files dropped in can sit waiting. Rules that ask for their input to be watched should have their local folder (and its sub-folders, when the rule includes them) watched for arrivals. For rules that stabilise files, each arrival's size should be recorded.

Today TDMDrovixWorker, the real rule worker behind TCycleWorker, only reports its schedule, starts a pass on its own thread, and terminates. The host has no way to ask it which folder to watch, and no way to tell it a file has arrived. The base interface now has defaulted WatchTarget and NoteArrival, so TDMDrovixWorker keeps their do-nothing versions unless it overrides both. WatchTarget should give nothing unless WatchInput is set and the input is not FTP, because the cycle still polls the server for FTP rules. It returns ReadDir resolved against the program folder, the same way the pass reads it, and uses IncSubDir for recursion. Resolving the path needs THostContext, so I keep a const reference to the host next to worker_. I declare it before worker_, to match the order the constructor initialises them in.

NoteArrival only matters to a rule with Stabilize set. It stats the path and records the size in ClosedFiles only for a regular file, so a vanished path or a directory is skipped. A test should show the default is no target, a relative inbox resolves and keeps Recursive, and an FTP ReadDir returns no target.